In the checksum verification window, the signature text can run to three or more lines: the download's own signature plus its checksum file's, and either may wrap. Today it gets cut off, and enlarging the window does not help. The signature area should grow with the window, giving it room to show everything.

In the TDuloMainForm constructor, SignatureLabel is anchored like the edits and VerdictLabel, to left, top and right. That anchoring widens it as the window widens, but it keeps its design height. The label carries two signatures, one for the download and one for its checksum file, and either can wrap, so three lines or more is normal. Text past the design height gets clipped no matter how tall the user makes the window.

The fix is to take SignatureLabel out of the shared loop and anchor it to all four sides, akBottom included, the same way MainPanel already is. That way a taller window makes the label taller. I'll leave a comment explaining why. This only works if SignatureLabel is the lowest control on the panel, with nothing below it that is anchored to the top. If something sat below it, the growing label would overlap it, so the layout needs a look before I rely on this. I am not adding a minimum window height here. A test should check that resizing the window taller increases SignatureLabel's height while its top and width behaviour stay as before.